The engine's error messages are always in English, whatever language the user runs the program in. The SQLite-to-Jet error mapping builds every description by gluing English fragments around names and numbers. This covers constraint failures, missing tables, name clashes, full disks, damaged or locked databases, and the wrong password. These messages reach the user directly, so they should come out in the user's language like the rest of the interface. Translators need whole sentences to work with, with the word order left to them, including the "or" in lists of table or field names.

Right now nearly every description in this file is made by string concatenation. `ConstraintError` produces sentences such as "The changes you requested to the table '" + table + "' were not successful…". `MapSqliteError`, `NoTable`, `NameTaken`, `FullDisk` and `Damaged` do the same, and so do the small helpers `CouldNotFindFile`, `UnrecognizedFormat` and `ReadOnlyDatabase`. A translator cannot handle text like this. The sentence is split into pieces, and the order of the pieces is fixed by the C++ code, not by the target language.

The cure is to pass each message through `Tr("engine", …)` as one complete sentence with `%1`, `%2` placeholders, and then fill in the values with `Format`. That way a translation can move the table name to wherever its grammar wants it. I have to watch for places where the English is assembled conditionally. `ForeignKeyError` appends " of table 'x'" only when `context.table` is set. The SQLITE_LOCKED text inserts " 'x'" only when it has a table. The mismatch message adds "(table 'x')" the same way, and the max-length check adds "(at most N characters)" only when `DeclaredLength` returns a value. Translating the pieces on their own would bring back the same problem. So each of these cases becomes two full sentences, with the branch on the condition and no concatenation of clauses.

`NameTaken` is a clear example. It takes `by` as a string, "an index" or "a table", and splices it into the middle of the sentence. An article-plus-noun phrase like that cannot be translated separately, because its case or gender depends on the rest of the sentence. I am changing its parameter to `bool byIndex` and keeping two complete sentences, then updating both callers in `NameFailure`. `QuotedList` also hardcodes ", " and " or ". Those joiners go through `Tr` as well, as "%1, %2" and "%1 or %2" applied step by step, so a language can choose its own conjunction and punctuation. The quote marks around names stay in the code.

In other files, the opening code currently uses a constant `kNotValidPassword`. A constant cannot follow the language chosen at runtime, so I am adding a `NotValidPassword()` function here and the open path will call it. The open path also glues `strerror(errno)` into its message. It should fill a placeholder from `ErrorText` instead, and it must save errno before calling `Tr`, because `Tr` might change it. The create-table checks and the recordset messages need the same treatment. Their relationship name stays as an optional " 'name'" placed in a placeholder, which is a minor compromise. Every file that calls `Tr` needs the `base/Translate.h` include.

The `message` and `name` arguments arrive as `std::string_view`. I am assuming `Format` takes string-view arguments, so they can go straight into the initializer list. That assumption needs checking against its signature. The HRESULT codes stay exactly as they are, and so does the source passed to each `Error`. Only the description text changes, and with no translation loaded, the English wording should be the same as before.

Tests should pin down the untranslated output. With no catalog loaded, a unique violation on two columns should still read "(field 'a' or 'b')", and three names should read "'a', 'b' or 'c'". Each conditional pair should produce the right sentence with the table and without it. Both `NameTaken` variants should be checked too. A test with a stub catalog could confirm that the placeholders are reordered correctly and that the list joiners are looked up through `Tr`.